When a long camera operation is cut short, either cancelled or ended by a camera that stops answering, the progress bar still jumps to 100% before it closes. That suggests a finished job. An interrupted operation should close its progress display with the bar left where it stopped.

Today the progress sink has only EndProgress. Every flow calls it whether it finished or not. The dialog's version sets the bar to 100 before holding and closing, and the terminal version draws 100% too. So a LUT write that stops after a handful of entries, or a port search cancelled after three ports, ends on a full bar. I am adding StopProgress to the sink interface, which means every implementation and test fake must grow it. The dialog shares the hold-and-close step with EndProgress but skips SetProgress(100). The terminal closes its line only if a bar is shown.

In this LUT camera test, the recording sink logs "stopped". The test should pin that the last message after a write to a camera that falls silent is "stopped", not "end". The flow code that takes the early exit still needs to call StopProgress instead of EndProgress, and that is probably in a file I must check.